The waypoint tests are larger and less uniform than they need to be. Two checks, the header rewrite and the binary-file case, sit outside the expansion table as separate tests with their own setup. The header test only looks for one line of the result. Several table rows, in the entry splitter, expansion and oceanic tables, repeat what neighbouring rows already cover. I want one table-driven suite that holds every case, pins the full expected message, and drops rows that add no coverage, so the suite stays quick to read and extend.

Today `ExpandCase` stores `file`, `content` and `expected` as `const char*`, and a null `file` means "no waypoints.wdf". That is why the binary-file check cannot live in the table. Its file bytes include an embedded NUL ("BOB\0TU=X..."), which a C string would cut short. So it sits in its own test, `BinaryFileKeepsGoodEntries`, and builds a `std::string` from a char array with `sizeof bytes - 1`. `HeaderIsRewrittenToo` is also separate. It builds its message through `test::Canonical`, which returns a string rather than a literal. It also asserts only that "Flight id: UPS6567\r\n" appears somewhere in the output.

To bring both into `kExpansions`, I make `content` and `expected` `std::string`, and make `file` a `std::optional<std::string>`. The optional keeps the "no file" meaning, now written as `std::nullopt` in `missingFileIsEmpty`. The rig call becomes `rig.home.Write("waypoints.wdf", *c.file)`. Plain string literals in the other rows still convert, so those rows stay unchanged. For the binary row I use a `std::string_literals` `""s` literal, which keeps the embedded NUL without a length calculation. That needs `<optional>` and the `using namespace std::string_literals`. A custom length-carrying struct would also work, but the standard types are enough and read more naturally in the table.

In the table, the header case gets a stronger assertion. Instead of a substring search, I spell out the whole canonical message with the flight id rewritten to UPS6567, "1ACARS mode: 2  Aircraft reg: .N923UP ...". The shared `Rewrite` body also adds `EXPECT_NO_THROW` to the header test, and whatever else it checks to both former standalone tests. The binary row keeps its intent: odd entries from the 0xff/0xfe bytes and the stray quote must not fail, and the good `BOBTU` entry still applies, giving "VIA N5000W05000\r\n". I keep the comment that explains this next to the row.

Then I trim rows I judge redundant. In the splitter table, `emptyLine` and `finalEntryWithoutLineEnd` fold into one input, "A=1\r\n\r\nB=2". It has an empty line and a last entry with no line end, and expects {"A=1", "", "B=2"}. `quotedHoldsCommas` overlaps with the expansion row `quotedCommaKept`. In the oceanic table, `entryPointAt` is close to `entryPointAtLineBreak`, which expects the same result with the keyword split across lines. I also drop other expansion and oceanic rows: the dollar-kept-otherwise, comment-after-dollar, unquoted-comma, equals-in-replacement, empty-name and case-sensitivity rows. I should confirm that the behaviour each one pinned is still exercised somewhere, or accept that it no longer is. That needs a look before I call them redundant.

Edge cases to watch: the `""s` literal must not end early at `\0`, and a hex escape like `\x01` followed by `,` must still parse as intended. `\x01,` is fine because a comma is not a hex digit. The optional must distinguish a missing file from an empty one. The header expectation must match the canonical layout exactly, including the double spaces and "Message content:-".

The other test files change in the same spirit. Dispatch cases collapse their filter struct to one bool, keyword-rule tests gain a shared sweep helper, and reformat runs lose overlapping rows. This file only needs to stay consistent with that direction. What the tests must pin is full-output equality for every expansion row, no exception on binary input, and the missing-file path left as a no-op.